The sample tooling can write a survey's dBASE tables but cannot correct a value in one that exists. To measure or test the run that remakes only changed sheets, I need to change one field of one record on disk, keeping everything else.

The sample helpers only build tables from scratch. The second benchmark run should follow a correction of three sheets in the same folder. For that I need to edit a single field of a single record in an existing table without disturbing anything else. Regenerating the whole sample would alter every row, so nothing would count as unchanged.

The simplest faithful edit is a full rewrite. I read every record through `DbfReader`, along with its fields and code page. I replace the value where the field name matches. Then I write the rows back with `DbfWriter`, keeping the same fields and code page. The reader lives in its own scope so it is closed before the writer opens the same file. `rows.at(record)` throws on a record past the end once a field name matches. A field name that matches nothing leaves the table as it was, which a caller should be aware of. A test should check that only the targeted row's digest differs afterwards and that the other rows' digests stay the same.